Under ThreadSanitizer, the data manager's transfer tests can report a race that lives inside Qt's thread pool, not in our code. Qt files each idle pool thread in a list guarded by a futex-based lock that the sanitizer cannot see. Once that list grows past its first size, the growth looks like a race between pooled threads. Nothing stops a test from running enough tasks at once to trigger this. The wanted outcome is that any test running more pool tasks at once than the sanitizer build can judge fails with a clear message, in every build.

Today the test fixture's Facade is a plain subclass of CDvDataMgr that only re-exports some protected members. Nothing bounds how many tasks a test runs at the same time on the data manager's QThreadPool. When a finished pooled thread is added to Qt's list of idle threads, the lock it takes is a futex TSan cannot model. Once more than two threads have gone idle, the list outgrows the room Qt first gives it, and its reallocation reads as a race. That happens in Qt's code after our task has returned, so nothing we do can order it.

I could suppress it, but a suppression broad enough to cover QList growth would hide real races in our own QLists too. So the transfer tests should never reach that growth, and one program that needs many concurrent tasks already reads a dedicated suppression file. What's missing is enforcement. I'll set a constant for the judged limit of two. In the Facade constructor I'll call setExpiryTimeout(-1) on m_threadPool so idle threads never expire. Then, when the facade is destroyed, the number of pooled threads still alive equals the most tasks that ran at once. The destructor counts them and uses EXPECT_LE against the limit. The failure message says what happened and names the two ways out: run fewer tasks at once, or move the test into its own program that reads tsan_qt_threadpool_idle.supp, as datamgr_quit_tests does.

To count the threads, I'll walk /proc/self/task and read each task's stat through dvcommon::readProcStat. A thread counts when its comm is "Thread (pooled)", the name Qt gives pool threads. A read that fails, such as a thread that has exited, is skipped.

One edge: the count covers every pooled thread in the process, not only this facade's, so another QThreadPool alive at that moment would inflate it. That probably needs a look. The check runs in all builds, so the limit is also enforced outside TSan. A test should show that a facade running three simultaneous tasks fails with this message, while one running two passes.